The manoeuvre-epoch cost today adds a penalty on the size of the radial velocity change. When radial burns are disallowed, it should instead be the cost of the best fit whose burn has no radial part at that epoch. The least-squares step needs a way to solve the normal equations while keeping a linear function of the correction, g0 + a·x, within a symmetric band. This must reduce to the ordinary solve when the free solution already lies inside the band. It must still report no solution when the system is not positive definite or the result is not finite.

The current solve_normal_equations factors n with LLT and rejects the factor if Eigen reports failure or any diagonal pivot is not strictly positive and finite. It then solves for b and rejects a non-finite x. I need a second overload that uses the same factor checks. So I pull the factoring and pivot test into a local helper, factor_of, that returns an optional LLT. Both overloads call it, and the original overload behaves as before.

For the banded overload the cost is a quadratic with a single linear constraint, so I don't need a general QP. First I solve freely. If |g0 + a·x| ≤ band, that x is the answer, and an x sitting exactly on the edge counts as inside. Otherwise the minimum lies on the nearer edge, copysign(band, g). A Lagrange multiplier gives x + u·(edge − g)/(a·u) with u = n⁻¹a, reusing the factor. If a·u is not positive and finite, the parameters don't move g, and I return none. That only happens when g is outside the band, because a zero a with g inside still returns the free solution. I check finiteness again after the correction.

The caller, probably in compute_delta_x, has to build the constraint row from finite-difference partials of the radial velocity change and pass the band; the Jacobian fill and prediction caches need work for that. Tests should cover: a free solution inside the band and one on the edge, correction above and below, zero band, a zero a both outside and inside the band, and a non-positive-definite n. On an edge the gradient should be parallel to a.